When a second instance starts at the same moment as the first, it can wrongly treat the first instance's lock file as a leftover and take over, because it waits only briefly for that file to be written. On a loaded machine the starting holder may need far longer. The wait should tolerate this while still reclaiming real leftovers promptly.

In InstanceLock::TryLock, when getLockInfo cannot read the holder's PID, the code assumes a holder may be just starting: it has created the file but not yet written it or taken the system lock. It sleeps once for kStartingHolderMs, 100 ms, and reads again. If the file is still unreadable, it goes on to treat it as stale. On a busy system the starting process can stay off the processor well beyond 100 ms, so we would remove a live holder's file and end up with two instances.

I will not simply raise the single sleep. That would make every unreadable file cost the full wait. Instead I will poll: up to kStartingHolderSteps attempts of kStartingHolderStepMs each, stopping as soon as the file becomes readable. A file that is already readable skips the loop entirely. A true leftover costs at most ten steps. The later check, for unreadable or our own PID, stays the same. A test should confirm that a holder which writes its file after a few hundred milliseconds is still respected.